The Python bindings need a dependable way to hand file-system paths and similar text to Python. Bytes that aren't valid UTF-8 should become replacement characters, not errors. Building a Python list from a C++ vector should also be available to any binding code, not only record-conversion code.

This header holds the basic conversions in korvane::py, such as to_python for numbers and string_view. Whether to_python(string_view) decodes strictly still needs a look. If it does, a path with stray non-UTF-8 bytes makes the call fail with a decode error. I'll add an inline helper that calls PyUnicode_DecodeUTF8 with the "replace" handler, so such bytes show as U+FFFD. I prefer this to a surrogate-escape decode: the result is readable and re-encodes cleanly, though it can't round-trip back to the exact bytes.

The list_of template currently sits in the record-conversion header, so I'll move it here, next to the primitive conversions. If convert fails partway, Ref drops the list, and the NULL slots left by PyList_New are handled by the list's deallocation. The record header and anything using list_of probably need this header included. This header's own includes also need checking for std::vector and std::size_t. Tests should check two things: an invalid byte decodes to U+FFFD, and a conversion failing midway returns nullptr with the exception set.